Loading a level file and saving it again changes the file: a start cell that lies off the grid, or is missing from a short file, is rewritten to a clamped cell. The start should stay exactly as read, while the snake still starts on the grid.

Today both LoadLevel and SetUpLevel call ClampStart on startX and startY themselves. A start byte of 200, a column of 1, or a missing byte (read as -1) is overwritten, and SaveLevel then writes the clamped value back. I want startX and startY to keep what LoadLevelFile read. A LaySnake helper will clamp a local copy and lay the head on that cell with the body to its left. I prefer this to adding a second field for the clamped start: the clamped cell is only needed while the snake is laid out, so a copy is enough. Placing the snake in its own function also removes a step from SetUpLevel.

The Redraw and BackBuffer declarations go, and their callers switch to DrawNow, which probably already covers redrawing. The tile colour key shrinks from 13 entries to 12 under a TileColors alias. I still need to check that the code filling it writes exactly 12. A test should load each start case (49,10; 1,10; 200,200; row missing; both missing) and check several things: startX and startY stay as read, saving a full record gives back the same bytes, the head lands on the clamped cell, and one tick moves it right.